When a backup, restore or rebuild is killed part-way, it can leave half-made copies beside the database or in the working directory. It can also leave a stale second name of the live file. Nothing clears these up. The program should remove this debris itself at start-up, before it opens the database. It must not touch a backup that another running copy is still making.

Today the only cleanup happens inside each operation. Backup, Restore, KeepCopyOfLive and UpdateAndCompact each call RemoveStaleTemps for their own tag just before they make a new temp beside their own target. So a copy in the making that a kill left behind stays until the same operation next runs against the same target. Worse, a kill between the two steps of a swap can leave quillbook.old or a ".before-restore" safety copy as a hard link to the live file. That file holds no separate copy, and it would change along with the database. In Startup::run the right moment is just after the lock check and before the first-start step. By then this copy holds the lock, so no other copy can be writing temps, and nothing has opened the database yet.

I plan to add a routine in DatabaseFiles that scans the database folder, and the working directory if it differs. It matches names of the form ".partial-/.restoring-/.keeping-" followed by six hex digits, with an optional "-journal". It removes quillbook.old or a safety copy only when lstat shows a regular file with the same device and inode as the live file, and a different path. A symlink or a real copy stays. The tag strings move into a shared namespace so the matcher and the operations use the same spellings. Tests should check two things: a ".restoring-" leftover is gone after a normal start, and a ".partial-" file survives when a second copy is refused because the first holds the lock.